When the bitbase builder picks a bit order, it judges each candidate order by its plain diagram. An order that would shrink most once free keys are merged can lose to one that does not. I want an opt-in build mode that picks orders by their refined size, for smaller files on the four-men pawn tables, even though it runs slower.

Today SmallestDiagram tries each field and bit order. Unsampled, it builds a plain BuildDiagram for each candidate and keeps the one with the fewest FileBytes. Only afterwards does Refined try MergeFreeBlocks and MergeCompatible on the winner's map. So the ranking ignores how much merging helps each order, and that can pick the wrong one. The fix is to let the unsampled branch rank candidates by MergeCompatible with the same group budget Refined uses. I'll move that 1024 into a shared CompatibleScan constant so the two cannot drift apart. It costs roughly five times the diagram time, so it goes behind a `thorough` parameter that defaults to false. With `sampled` set the parameter does nothing, because the sample is judged by BuildDiagram on sample bits.

The rest of the plumbing is a thoroughOrders field in BuildOptions, off by default. BuildSet passes it through, and the tool gets a --thorough-orders flag with its usage line. A test should check that a thorough build never comes out larger than a plain one, and that it still verifies clean.